The listing editor dialog source does not follow the project's formatting rules, while neighbouring files are being brought in line with them. Wrapped assignments leave the `=` at the end of the line instead of starting the continuation line with it. One long ternary runs past the column limit. The standard-library include sits out of sorted order among the Qt includes. Please reformat this file to match the shared style so formatter checks pass and future diffs only show real edits. Runtime behaviour must stay exactly the same.

The editor code works. What is wrong is how it is laid out. In several places a long declaration is split after the assignment operator, so the `=` trails the first line. This happens with the stored category properties in SetFields, the CategoryChoice in GetCategoryFromTree, the properties and saved status in ButtonSaveClick, and the discarded status in reject. In InitCategoryTree, the line that picks between a top-level QTreeWidgetItem and a child of `lastAtDepth.at(depth - 1)` is too long for the column limit. The include block also has `<algorithm>` above `<QGridLayout>`, `<QLabel>` and `<QPixmap>`, so it is not sorted.

The style the other files are moving to breaks before binary operators and assignments. A wrapped declaration keeps the type and name on the first line, and the continuation line starts with `=`, indented one level. Includes in a block are sorted case-sensitively. Uppercase sorts before lowercase, so `<algorithm>` goes to the end of its block, after the Qt headers, not to the top. I will apply exactly these rules here, the same as in the sibling command, display and search files, rather than inventing a local variant.

The chained call in leaveDescriptionPage needs some care. Today the `.StoreTexts(...)` continuation is aligned under the ListingEditorStore expression, and its arguments wrap onto a third line. With the `=` moved to its own line there is enough room for all four arguments (`m_values.listingId`, the two line-edit texts, and `m_values.description`) to fit on the `.StoreTexts` line. That line is indented to sit under the store construction. The ternary in InitCategoryTree just breaks after `auto* node`, and the whole conditional goes on the `=` line. I will not restructure it, for example into an if/else, because that would no longer be a pure formatting change.

I will not touch any logic. The clamp of `category.depth` against `lastAtDepth.size()`, the early return when GetCategoryFromTree has no chosen category, the error reporting through `m_state.ui.error`, and the call to QDialog::reject after a discard attempt all keep their current semantics. The only real risk in a reformat is a mistake made while rewrapping by hand. So I will let the formatter produce the layout, and check only that the token stream per statement is unchanged.

No other code in this file needs to change for the style to hold. The same rules are probably being applied across the other editor and workspace sources in the same pass, so the whole tree formats consistently. Whether the formatter configuration itself needs adjusting is worth a look, but the changes here should follow from it rather than drive it.

As for checks: behaviour is not supposed to move, so the existing editor tests should pass unchanged. What really needs pinning down is that the formatter is idempotent on this file. Running the format check after the edit should report nothing to change. A build confirms that the reordered `<algorithm>` include still comes before `std::clamp` in InitCategoryTree. It is the only standard header in that block, so the order has no effect on compilation.